At the moment a SEPA direct-debit file is accepted when the creditor identifier only has the right form, even if its check digits are wrong. One mistyped digit then reaches the bank, and the bank rejects the whole batch later. The identifier's check digits should be verified, with the business-code characters left out of the calculation. A bad identifier should be reported in the list of header faults next to any row faults, and nothing should be written or recorded.

Right now checkHeader only looks at whether the creditor identifier (a.SEPAID) fits the expected pattern. If it doesn't, it adds "fehlt oder ist ungültig" to the errors. Nothing checks the two check digits, so an identifier with one wrong digit gets through. I want a separate check that runs only when the form is already right. It should compute ISO 7064 MOD 97-10 over the national part starting at the eighth character, followed by the country code and "00", with letters mapped as A=10 and onward. The result is compared with characters three and four. The business code in characters five to seven is deliberately skipped. I'll put the check in its own function, sepaGlaeubigerIdPruefen, so the test can call it directly. The failure goes into the same errors list with the identifier in the text, so it shows up together with row faults and no separate early exit is needed.

The edge cases matter. Letters can appear in the national part, as in a French identifier, so the calculation must work character by character and must not just parse digits. I keep a running remainder so long identifiers don't overflow. Check digits of "00" should fail; 98 minus a remainder can't be 0 because the remainder is at most 96. The country code is part of the sum, so the same digits with a different country prefix must fail.

The test should pin down several things. Known-good identifiers (German, Dutch, French with letters) pass. An identifier that differs only in its business code still passes. Zero check digits, one changed digit and a swapped country all fail. In every case I also break a row name, so the result is InvalidInput. Then I check that the check-digit fault appears in headerErrors and in the message exactly when the identifier is invalid, and that the row fault appears alongside it. No file exists and no SEPAKoepfe row has been written. For valid identifiers, writing with proper rows should succeed and the output should pass schema validation.